Searching for one- or two-character terms scans the whole songs table. On a catalogue of a million songs that is slow, and the scan matches case only for ASCII. Short terms should be answered from an index, as longer terms already are, and should match case for other letters too.

Today `CatalogueStore::search` sends terms of three or more characters through the `songs_fts` trigram index. Shorter terms, which no trigram can hold, become a LIKE scan over title, artist, album and lyrics. I am adding a `short_grams` table of lower-cased one- and two-character pieces per song and field, and the short queries will look terms up there instead. The scanner currently writes and deletes `songs_fts` rows in more than one place. Rather than add gram writes beside each of those, I am putting both indexes behind one `SongIndexWriter` with `write` and `remove`, so a song's index rows always stay in step with the song.

This test fixture builds its rows by hand with its own `songs_fts` insert. That would leave `short_grams` empty, and every short-term search would return nothing. So the fixture should call the same writer after inserting each row. The tests should check that one- and two-character terms find songs per field, that matching ignores case beyond ASCII, and that a keyword search returns a song matched in several fields only once. The benchmark also needs a new database path so that it does not reuse an old file built without the new table.